When the slow devices are read, the inputs are also served once more after the last device, even though nothing else is read after it in that pass. Each extra round of input reads lengthens the cycle. Inputs should be served only between two slow-device reads, because a shorter cycle catches short input pulses more reliably.

Right now, when `ReadSlowDevices` gets `inputsBetween`, it calls `ServeInputs(true)` after every `LatchSlowDevice`, the last one included. `ReadInputs` has already served the inputs just before this, and it strobes right after. So the final serve does no "between" work. It only adds transfers to the cycle. With a single slow device, the one serve it makes is pure overhead. I'll track whether a read has already happened and serve the inputs before each read except the first. That way a change that arrives while a select is held still gets read before the next select, which is the point of the comment. The not-due branch zeroes the bytes and continues without counting as a read, so it triggers no serve.

`WriteOutputs` gets the same treatment: strobe and serve only before a later device's writes, not after the last device, whose strobe already comes at the end. A test should count the input reads across N due slow devices and expect N−1 between them, none when only one is due, and none when `inputsBetween` is false.